Offline renders and live play work out a frame's level and beat in different places and in different ways. The offline path reads a separate beat grid at the frame's sound time and takes each song's stored gain. The live path asks the listener for the beat, and that wraps a looping song itself. So the two can disagree. A VJ's gain change during play also has no single home that later frames read. I want one answer per sound frame, giving the song, its progress, its gain and its beat, that both drivers use. A loop should wrap to its start, and a turned gain should hold from then on.

Today the song feed only answers which song plays at a sound frame and how far through it is. OfflineShow keeps a separate `beats_` grid and reads it at `clock_.soundFrameAt(n)` divided by the clock's rate. For the level it looks up `songs_.song(index).gainDb`. On the live side, `Listening::beatAt` either returns the capture's live estimate or reads its tracked grid at `fmod(seconds, length)`. It also flags the first call through an `announced_` bool. The same facts are computed twice, with looping handled in only one of them, and there is nowhere a gain change made mid-show could be stored for later frames to read.

My plan is to have the feed own the grid and give the beat and the gain in the same answer as the index and progress. To turn sound frames into seconds, the feed needs the sound rate, so it takes one at construction; OfflineShow builds it from `clock.rate()`. The feed wraps a looping sound frame round to the start before reading the grid, which lets the listener stop doing its own wrap. The listener instead hands its tracked grid over once, through `takeTrackedBeats`, and otherwise gives just the live estimate. OfflineShow's `setSongs` must keep the grid it was already given, so it sets the songs on the existing feed rather than building a new one. A gain setter on the feed lets a VJ's turn apply to that song from then on.

There are a few edge cases. A feed with no grid must answer at rest, with a bpm of 0. In a non-looping album the beat is read at the absolute sound time, not relative to the song. A looping feed takes the frame modulo the total length. For the frame just before a beat, the phase must be close to 1 and the index must not yet have stepped.

The test builds a steady 120 BPM grid with beats from 0.5 s, at a rate of 1000 sound frames a second, and works the values out by hand. In the two-song album, frame 1250 gives beat 1 at phase 0.5, 3000 gives beat 5 at phase 0, and 2999 gives beat 4 at about 0.998, each with its own song's gain. In a 4000-frame loop, 5250 reads the same as 1250 and 7000 reads the same as 3000. After a gain change on the second song, the second song reports the new gain and the first keeps its own. Setting the songs again keeps the beat, and a feed without a grid reports a bpm of 0.